The simulator can drop a connection mid-answer or stay silent, but it cannot send the start of an answer and then go quiet while keeping the connection open. I want that fault so we can check that the CGI's read timeout ends a stalled read and still produces an empty list promptly.

Today Session::HandleRequest can withhold all or part of an answer in two ways. It can skip the answer entirely for silentCodes, or, for closeMidCodes, append half of outcome.answer, set closeAfter and close once FinishJob runs. Neither covers a peer that begins an answer and then hangs, and that is the case where the client's read timeout matters. I'll add a stall set, checked before close-mid. It queues only the first WireFormat::kPrefixSize + 1 bytes, meaning the prefix plus the code byte, and marks the job stallAfter. In FinishJob a stalled job then returns before the pop and before m_writing is cleared. That keeps the session "writing", so every later answer stays queued behind it and nothing else reaches the wire.

This takes an option field, a job flag, and parsing and usage text for the flag. The integration test stalls answer 0x1a and expects an empty list with status 0 well inside the kill limit.